The editor's check of a test form gives only the authoring room's refusals and warnings. It gives nothing of the package the program would actually carry. To show the teacher a preview of the test as the program presents it, the editor needs that package too, or a clear sign that none exists because the form was refused.

Existing callers that want only the messages should keep working.

Today `check` serialises the form with `to_toml` and reads it back through `authoring::read_toml`. It maps each problem to its cell through the line table and returns the messages. After that it discards the `authoring::Source`, which holds the built content. A preview would otherwise have to repeat the whole read, which is wasteful and could drift from what the checker reported. So I'll make one pass return both the messages and the package.

The package goes into a `std::shared_ptr<const content::Package>` so the window and its preview can share it cheaply. It stays null when `source.ok()` is false, so a refused form never yields half-built content.

To move `source.content` out, the local `source` can no longer be const. `check` stays as a thin wrapper returning only the messages, so its current callers are untouched. The header needs `<memory>`.

Tests should pin two things. `review` gives the same messages as `check`. Its package is non-null for a valid form and null once any refusal appears.